When browser storage cannot be read, the game treats the kept game and the records as absent. A new game then gets kept over the old one. The player sees "файл не найден" when the real problem is a storage error. Read errors must reach the player with their own reason and must never look like empty storage.

Keeping the game after each move also waits on the store every time. It should not block. A failed keep must still be reported once it finishes, and it must not be reported after the kept game has been forgotten.

Right now the store exposes only `get`, which returns an optional string, so a missing key and a failed read look the same. In this file that has three effects. `readValue` answers "файл не найден" for both cases. `setAside` does the same. `hasKeptGame` returns false when the kept game is merely unreadable, which invites the caller to start a new game and keep it over the old one. `StoredRecords::read` forwards the same `get` result, so an unreadable records table probably reads as no table at all.

My fix is to have the store read as a variant: a value, no value, or a `StorageFailure`. I keep `get` as a non-virtual convenience built on top of it, so callers that really only care about presence keep working. `readValue` and `StoredRecords::read` pass the failure through unchanged. That way the browser's own wording, with the error's name, reaches the player. `setAside` goes through `readValue` with no size limit, because moving a damaged value aside should not refuse it for being large.

For `hasKeptGame` I choose to report true when the read fails. The alternative, false, is exactly the bug. True sends the player to `readKeptGame`, which then explains why the game cannot be opened.

The free-name search in `setAside` still uses `get`, so a candidate key that cannot be read counts as free. That is acceptable, because the `put` to that key then fails and its reason is returned. The too-large message moves to a shared `kFileTooLarge`. The entry point that checks files the player brings in (`delovar_file_fault`) uses the same constant, so both places give the same text.

Keeping the game changes in a similar way. Today `keepGame` calls `put` synchronously and stores the result in `keepingFailure_`. Instead I hand the text to `putLater` and set `lastKept_` at once. The failure is then taken from the store's `laterPutsFailure` whenever it is asked for, since it only becomes known once the pending puts finish.

The existing check that skips an unchanged text still has to resend the same text after a failure, so it now consults `keepingFailure()`. `forgetKeptGame` drops `lastKept_`. That makes `keepingFailure()` return nothing afterwards, because a failure from a game that has since been forgotten no longer matters to the player. `keepingFailure_` goes away.

The store interface, the browser store and the test stores all need the new methods. The browser store maps host errors into readable messages. Its records lock also gains a separate "browser refused" case, distinct from "another tab holds it".

Tests should cover two things. First, an unreadable memory store holding a kept game and records:
- `hasKeptGame` is true.
- Reading the kept game, setting it aside and reading a saved game each return the store's reason.
- Adding a record reports trouble that mentions that reason.
- Once the store is readable again, both values are untouched.

Second, a store with delayed puts:
- Two keeps write nothing until `finishKeeping` runs, and then the last text is the one stored.
- A refused put shows no failure before it finishes and shows the store's reason afterwards.
- The same text is handed over again while that failure stands.